A user table with very many cells uses far more memory than its input justifies. A single row of thousands of cells is the worst case. Every cell is kept as a full cell object until the table is written. A whole row's cell records are also built before any of the row is output. The growth test lets a one-row table peak at 72 bytes per input byte, and that should come down to about 24. A long row must still come out as one row, with every cell once and in order. In RTF, all the cell edges must come before the cell texts. A cell whose tag set something, such as a vertical alignment, must keep it.

Today `UserTableGrid::cells` is a vector of `std::unique_ptr<TableCell>`. `Add(FC*, row, column, SourcePosition, FontSpec*)` allocates a full `TableCell` for every cell, and the test helper `AddCell` then sets `text`, `span` and `rowSpan` on it. A `TableCell` carries many fields and several text strings (before, after, second, format, gutter, stub, link anchor). For a table of thousands of plain cells, nearly all of that is empty and still paid for per cell. On top of that, a row is handed to the writer as one `RowRecord` holding a `CellRecord` for every cell, so a very wide row doubles up.

The plan is to keep each cell as a small `UserTableCell` record. It holds place, span, line count, the few byte-sized fields the checks and alignment set, the block line it began on (which gives the source position and font), and an offset and length into one shared `texts` string on the grid. `Keep` compares the finished cell's fields against those it had when opened. If anything else was set, if any side text is present, or if the text is longer than `kLongCellText`, the whole `TableCell` is kept beside the record in `whole`. I prefer this to slimming `TableCell` itself, because that type is shared with other tables. The fallback keeps rare cells exact without widening the record for everyone.

For wide rows, the writer gets the row in pieces of at most `kRowPieceCells` cells. `RowRecord` gains `piece`, `firstPiece` and `lastPiece`, so the first piece opens the row and the last closes it. RTF needs the row definition (`\cellx` edges and merges) before any cell text. So RTF emits definition pieces first, then cell pieces. `WriteUserRow` routes each piece either to `engine.rowWriter` when a hook is set or to `TableWriter::WriteRow`. Any hook probably has to cope with pieces, and that still needs a look.

The edge cases I care about are these. A row that splits into several pieces must still produce exactly one row start and one row end. Cell order has to survive across piece boundaries. A tagged cell in the middle of a later piece must still carry its own field. In RTF, no cell text may slip in between definition pieces.

Other code has to follow. The placement test iterates `grid.cells` as records (`cell.row`, `cell.span`) instead of through pointers. `AddCell` becomes `grid.Add(row, column, text)` and sets span and row span on the returned reference. `SourcePosition` gains an `operator==` because the fresh-fields comparison needs it. The growth test's per-byte limit for the one-row shape drops from 72 to 24.

The new test builds a head row with cells A and B, then a data row of 2500 cells. That is more than two pieces' worth, so at least one interior piece boundary is crossed. Cell 1500 is tagged `[[VALIGN B]]`. For both HTML and RTF, the test checks that there are exactly two row starts and two row ends. It then walks forward through the output from the second row start and requires c1 through c2500 to appear in order, each followed by the cell end. For RTF it requires kCells + 2 `\cellx` and starts the walk after the last one, which pins edges before texts. For HTML it checks that the `<TD` for c1500 contains BOTTOM, so the kept-whole path is exercised.